The title search index only works for search terms of three characters or more. Most Chinese searches are one or two characters, and those never use the index. The index should find exactly the rows that a substring match finds, for terms of any length. Files from version 7 should have their old index replaced when they are upgraded, and a plain SQLite tool must still be able to write rows to the file afterwards.

Upgrading a large file can also take a long time with no sign of life. The caller should hear which step is running and get regular ticks so it can show a progress window. When nothing needs upgrading, nothing should be reported.

Today the substring index is an FTS5 table with the built-in trigram tokenizer. `createTextSearchSql` creates that table plus three file triggers (`_ai`, `_ad`, `_au`), and those triggers write straight into it. Trigram cannot match a term shorter than three characters, so any one- or two-character search falls outside the index. That is the usual case for Chinese titles. `missingParts` only checks that the table and its three triggers exist, so an old trigram index looks complete and would never be rebuilt.

I want a tokenizer of our own that cuts text into overlapping pairs and gives the last character its own token. A term of N characters then becomes a phrase of its N−1 pairs, and one character becomes a prefix query. The catch is that a custom tokenizer exists only on connections the program opens. A file trigger that writes into the FTS table would fail in an outside tool, so I can't just swap the tokenizer in `createSql` and keep the triggers as they are. The file's triggers instead record changed keys in a queue table, using plain SQL any tool can run. Each program connection adds temporary triggers of its own, which index a row inside the same transaction as the change. This needs enough code that it belongs in its own store module. The schema code then calls `available`, `createSql`, `partNames`, `isCurrent`, `drop`, `fill`, `attach` and `catchUp` instead of building the SQL inline. `textSearchAvailable`, `createTextSearchSql` and `hasTextSearch` leave the schema header. Their callers probably need to move to the new `has`, and that still needs a look.

In `missingParts`, an index counts as whole only if every part name exists and `isCurrent` confirms it is this tokenizer's table. A version 7 file therefore has its index dropped and rebuilt. I run the drop under `FastFree` so the file does not keep the freed pages. After the upgrade's transaction, `ensureSchema` attaches the connection triggers and catches up each indexed table on rows an outside tool queued. It skips that on other databases and on a file newer than the program, which stays untouched. The early return when nothing is missing stays ahead of any write, so a read-only current file still opens.

For progress, `ensureSchema` takes a callback that defaults to empty. I move the body into `bringUpToDate` and wrap it in a small guard. The guard installs a ticker on the connection that calls the callback with an empty string, and clears the ticker when the upgrade ends, including when an error is thrown. Named steps are announced only after the nothing-to-do check, so an up-to-date file reports nothing. "正在保存" is announced just before the commit, so it is the last step reported.

`carriedMarks` currently also resets the items' 选中 column to 0. That rewrites every marked row just to clean up a column nobody reads any more. I'll drop that statement and leave the column as it is. The header comment and the version 6 test then expect 2 and 1 nonzero marks instead of 0.

The test should build a version 7 file with a trigram index and a trigger, then upgrade it while collecting step names. It should check that the version is current and that a single-character match on "楼" finds row 1. It should check that steps include 正在建立检索索引 for both 书籍资料 and 期刊资料, and that the last step is 正在保存. It should then write books through plain SQLite, which proves the file's triggers no longer need the tokenizer.